Every translation unit that explicitly instantiates templates for our scalar types repeats the same four lines: float, double, and complex float and double. Adding or dropping a scalar type means editing each file by hand, and it is easy to miss one. The list of scalar types should be defined once and shared.

The CUDA ilu0 wrapper defines VEXA_INSTANTIATE for one signature and then calls it four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The copy, memset, host ilu0, spai, drop-tolerance, level-trsv, Solver and MPI sources repeat the same list. Some of the MPI sources, such as MpiVector, MpiComm::sum and HaloExchange, spell out the instantiations directly without a macro at all. I will use one X-macro, VEXA_FOR_EACH_SCALAR, in data/ScalarTypes.h. It takes the per-file macro and applies it to each scalar type. Each file keeps its own VEXA_INSTANTIATE body because the signatures differ. That seems better than a type list with template metaprogramming, since explicit instantiation has to appear at namespace scope anyway.

In this file I include the new header and sort the cudalib and pc includes into order. The MPI files that list instantiations directly need to be changed to the define, expand, undef pattern. The main risk is a type that drops out silently. A link test that uses all four types, including the CUDA ilu0 for both complex types, should catch a missing instantiation.